The q31ctl apply-profile command works only for the keyboard and the mouse. It cannot write a saved profile to the mouse pad, so its lighting can be set from the GUI but not from the command line. apply-profile should also accept the mouse pad and write the pad's lighting record, as a profile switch does. It must keep the bytes that belong to the pad itself, and the usage text and help should say so.

FillCommandArguments takes the profile path for apply-profile, reads --macros when it is given, and then calls RequireKeyboardOrMouse. That call is what turns a mouse pad away. The command table's help line names only keyboard and mouse, and UsageText talks about the screen size only for the mouse. In RunLinkCommand, ApplyProfile chooses between ApplyMouseProfile and ApplyKeyboardProfile with IsMouseType. Before that, a MousePad check has to send the pad to its own handler, ApplyPadProfile in a new pad_commands unit.

The pad has no macros and no screen. For a MousePad, I check its case before the --macros parsing and the keyboard-or-mouse check, and leave the case early. If either --macros or --screen is given, it is a UsageError, not something to ignore silently. That tells a user who passes a wrong option why it was refused. Every other device keeps the same path as now. The help line gains "mousepad". The usage text says that the pad gets its lighting record, and that the pad's own bytes are read from it first. Those bytes are the direction byte and the tail that the lighting editor test shows staying as the pad set them, so the handler has to read before it writes.

Tests should check three things. apply-profile on a simulated pad writes the mode, speed and colour. The pad-owned bytes survive the write. --macros or --screen with a mouse pad gives exit status 2. The help output should list mousepad as well.